In the tracked single-pass run, one stretch where some level's tracking window holds no noise-like block makes that block's noise depend on the whole recording. The pipeline then has to measure every remaining block and read and analyse the later ones a second time. It also means a stretch rendered on its own cannot be trusted to match a full run. I want every block's noise to depend only on a bounded neighbourhood, so the run reads each block once, its memory stays bounded, and the same frames come out either way.

Today `runTracked` keeps blocks from `written` onward in `jobs`, with their analyses. It hands a block to `Stage::Finish` once the `K` blocks after it are measured. When `calls.noise` cannot answer, it sets `held` and switches to a second mode. There, later blocks are only measured as probes, which skip keeping coefficients and go through `fillTracked(..., false, false)`. Once `measured == end`, the blocks from `again` onward are read and analysed a second time and finished directly. The real cause sits in the noise estimate: the fallback for a level with no noise-like block in its window is the low decile over the whole recording. So the pipeline cannot decide such a block before the end.

The fix starts in that estimate. `fallbackOf` should look only within a wider window of `W` blocks on each side, bounded by a sample span and a block cap derived from the stride, and `trackOptions` passes that `reach` along. Once the noise depends on at most `W` blocks ahead, the pipeline no longer needs probes, a second read or `held`. It just has to look further ahead while the oldest undecided block waits. I considered keeping the hold-and-reread machinery and only bounding the fallback. But that keeps two code paths and a memory mode nobody needs once the dependence is bounded.

The loop gets a `wide` flag. The read limit `most` becomes `(wide ? W : K) + 1 + inFlight` and is recomputed each iteration. When `noise` refuses a block, I set `wide` and break, so more blocks get read and measured. I reset it after any block is decided, so the lookahead shrinks back to `K`. `W` is `max(K, reach)`, so a reach smaller than the half-window never narrows anything. With one mode, every job carries its analysis, so `fillTracked` drops its `keep` and `output` parameters, always uses `Pass::Tracked` and always sizes `coefRe`/`coefIm`. `jobsEnd` goes away too, since all jobs live in `jobs`.

The refusal rule needs care. If `noise` still refuses once `measured == end`, or once `decided + W < measured`, the contract is broken and I return `EngineRefused`. The message should now say the noise is unknown after its wider window. The error test must use `<` to line up with the loop's `decided + K < measured` convention. Otherwise I would fail one block early, before the wider window is fully measured. Near the end of the recording the window is clipped, and `measured == end` covers that. Memory peaks at about `reach + workers + 2` analysed blocks while waiting, and the header comment has to say so instead of describing the probes.

Elsewhere, the `runTracked` declaration gains `reach` before the defaulted arguments. Every caller needs a look, because an int passed positionally where `keepGain` used to sit would silently convert. The `trackedPass` noise callback loses its `whole` vector and just calls the per-block tracker, which must know the answer once `W` blocks past it are measured. `tracksWithinNeighbourhood` and its callers go, because any stretch read with `reach` blocks of context now reproduces the full run. The `Pass::Track` path and `kNotKnown` probably lose their last users here, and that needs checking.

Tests should pin down several things. The single-pass output must match the two passes (`trackNoisePass` then `denoisePass`) byte for byte on a recording with a silent gap longer than the half-window. That covers a gap shorter than the reach and one at the very end. Each block must be read exactly once. A stretch rendered with reach context must equal the same frames from a full run. And a deliberately broken `noise` callback must surface the new error rather than hang.